The function that loads or saves the registry, GestisceAnagrafe, sits after the seating-write routine, away from the other registry code such as LeggeAnagrafe. I want the registry routines grouped together so the file is easier to read, with no change in behaviour.

GestisceAnagrafe currently comes after ScriveDisposizione, so a reader going through the registry handling meets LeggeAnagrafe, then the unrelated seating-write code, and only then the load/save entry point. The function is small: it calls Carica or Salva depending on bCarica, catches Errore, reports it through ErroreArchivio and returns false. I am moving it, unchanged, to sit directly after LeggeAnagrafe. I prefer this to splitting the file or adding a section comment. Those are larger changes, and the only problem here is the order.

Because the body stays the same, the only risk is at compile time. At its new position, Carica, Salva, ErroreArchivio and Errore must already be declared. They are probably declared in a header or earlier in the file, but I need to check that. I also need to check that nothing above the new position depended on the old order. No new test is needed. The project has to build cleanly, and any existing tests of loading and saving the registry, including the error path that returns false, should still pass.